The recipe window trusts the photo file too much. If a recipe's photo path holds a FIFO, a link to /dev/zero, or a file far larger than any real photo, loading the record can hang or swallow memory when it should simply show the placeholder. Saving is fragile in the same way. When the disk fills up or a write stops half way, especially in a folder that lets existing files be rewritten but refuses new ones, the old photo can be left cut. Loading should fall back to the placeholder. A failed save should warn the user after the "saved" notice, keep the old photo intact, and leave no stray files.

Today Photo::load opens the path with QFile and calls readAll. On a FIFO with no writer that blocks. On a link to /dev/zero it never reaches an end. On a sparse file padded past any believable photo size it pulls the whole thing into memory before QImage::fromData has a chance to reject it. Photo::save has the mirror problem. It hands the bytes to QSaveFile with setDirectWriteFallback(true), because a folder that refuses new files can still have its existing files rewritten. In that fallback QSaveFile writes straight over the target. A full disk or a short write then truncates the good photo that was already there, and nothing can undo it.

IniFile has the same read and write shape, and it is moving onto SafeFile::read with a size cap and SafeFile::write. So I mean to route Photo::load through SafeFile::read(path, kMaxFileBytes) and Photo::save through SafeFile::write. Load maps a missing file or a SafeFile::Error to the empty Loaded. Save maps an error to false. I would rather not patch QSaveFile's direct-write path, or add an Unbuffered flag as IniFile once did. That only turns a silent cut into a reported cut, and the old file is still gone. The shared helper puts one policy behind both callers: refuse non-regular files, enforce a cap, and never leave a half-written target.

On the load side, the data-driven placeholder test gains three rows beside the existing empty, folder and truncated cases. One makes a FIFO with mkfifo. One links the photo path to /dev/zero. One writes a valid JPEG and then resizes it with QFile::resize to Photo::kMaxFileBytes + 1, a sparse file that uses no real disk. That last row matters. The bytes start as a decodable image, so only the size cap can reject it, not the decoder. In every row record 2 should still show the placeholder, with the same size check the test already makes.

For saves I need a new test that fails the photo write in four set-ups: a full disk or a write that stops half way, each with and without a folder that refuses new files. The FileTrouble support header covers the last two causes through NewFilesRefused and WriteFailsHalfWay. The full-disk case is harder, because the archive record is written first and must succeed. I hook RecordFile::setSyncFunction so that after the record's fdatasync the disk shrinks to 4 KB of room. The replacement photo is built from seeded random noise, so its JPEG, about 10 KB, cannot fit. Both the sync hook and the disk limit are reset inside the scope, so later tests are not affected.

The assertions pin the user-visible contract. The prompter shows exactly two texts in order: the "changes saved in the archive" notice, then the warning that the photo could not be saved. The photo file still equals the old bytes exactly. The folder, counting hidden files, lists only 1.jpg and Ricettario.pro, so no temporary or partial file is left behind. The folder-refusing rows are the sharpest, because they force whatever path replaces the direct-write fallback.

The password-file tests get matching FIFO, /dev/zero and oversized rows, plus closed-folder write failures, since IniFile shares the helper. The sys/stat.h include is needed for mkfifo. I still need to check that the window really orders the photo warning after the record notice rather than before it.